When a client saves partners.json or partners.csv, and a save through the other file then changes a record the first file shows, the first file is rebuilt from the records straight away. The client that just saved gets back different bytes than it wrote. Editors that re-read or compare a file right after saving it probably treat this as an outside change or a conflict.

A saved file should keep serving exactly the bytes it was saved with for ten seconds after its save, whatever its sibling's saves do to the records. After that it should show the records again.

Today a saved file keeps its bytes only while the records it shows are unchanged. The test ASavedFileKeepsItsBytesUntilTheRecordsItShowsChange pins that down. partners.json is saved indented and without the phone key. A partners.csv save that touches only phone leaves the json bytes as saved. A partners.csv save that changes lastName makes the next download of partners.json a fresh rendering. The flaw is the second case: a client that has just written partners.json sees it change under it because someone else saved the sibling view.

The rule I want is based on time, not on content. For ten seconds after a save, the saved file shows the bytes saved, whether or not a sibling's save changed a record it shows. The server-side change lives elsewhere. In this test file I turn that test into one where both cases expect the saved bytes. I drop the kept flag and rename the test to say a sibling's save changes the records. The behaviour after the ten seconds needs a controllable clock, so I leave it to a test that uses one rather than sleeping in this test. I note in the comment that it is tested with a test clock.

Other tests here lean on the old rule without saying so. In AnOldCopySavedAfterANewerEditKeepsThatEdit, another client downloads partners.csv and the test expects it to differ from the old copy. But the old copy's own client saved partners.csv earlier in the round. Within the ten seconds, partners.csv probably still shows those bytes even after EditThroughJson changed the street. The newer edit went through partners.json, so that file reflects it directly. I check that another client's download of partners.json contains the new street, and that the old copy does not. This states the intent, that the old copy predates the edit, more precisely than a plain inequality.

AnEditBackToAnOlderValueIsSaved has the same dependency. After the own save to partners.csv, the other client edits through partners.json. The test then expects a fresh partners.csv to show the other client's city, which the new rule prevents within the window. Where the access allows it, I have the other client save partners.csv itself, so the fresh copy shows its city. Under a lock the other client cannot save partners.csv, because the lock refuses it. There it still saves partners.json, and partners.csv keeps showing the own save's bytes. For that case the fresh copy shows the own city, and editing back means going back to the value before the own save. I add an othersShown flag, true for an other edit without the lock, and use it both for the city expected in the fresh copy and for the target of the edit back.

The lock case with an other edit no longer means going back to the own save's value after another client's save. Its name has to change to say it goes back to the value before the own save after another client's save. Otherwise the trace would describe something the case does not do. The If-Match case with an other edit still does what its name says.

The edge cases to keep in mind are two. The first is a sibling save that touches only a column the saved file leaves out; this already kept the bytes and still must. The second is one that touches a shown column, which now must also keep them. Both hold for one window counted from the saved file's own save. I also have to make sure the lock path's refusal isn't weakened just to make the test convenient. The other client should only go through partners.json when it is refused partners.csv.